The Variant decoding test carries an exhaustive every-prefix truncation sweep on top of its checks for an unknown kind and overlong text. It repeats coverage found elsewhere and blurs what the test is for. The test should keep only its distinct failure cases.

The test now does three things. It feeds kind byte 99 and expects InvalidArgumentError. It takes four sample values (an Int32 7, a Double 3.25, Text "hello" and a Byte 1), encodes each, and decodes every prefix from length 0 to one short of the full size, expecting TruncatedError each time. Last, it encodes a 65536-character text and expects OverflowError. The middle loop mostly checks that ByteReader throws on a short read, which each kind reaches the same way. So it probably duplicates lower-level reader tests while making this test long and slow to read.

I am dropping the loop, not cutting it down to one prefix per kind, because a reduced sample would still only test the reader. I am keeping the unknown-kind and overflow checks and renaming the test to UnknownKindAndOverlongTextFailCleanly to match. Before relying on other tests, I still need to confirm that some test still covers TruncatedError on short input, including the empty cut 0. This trim belongs with the wider cleanup of unused helpers such as PacketLine and TextToInt32Or.